Saving settings should never damage the previous settings file. Today a failed or interrupted save can leave a stale side file or lose the data, and the file's permissions or a symlink are not preserved. Saves should be durable, all-or-nothing, and behave like other saved files.

WriteLinesAtomically creates the folder, streams the lines into path + ".tmp" with an ofstream, checks the stream after flush, and renames the temporary over path. That fixed name can collide if two writers save at once. Nothing is synced to disk before the rename. The stream's close at scope end is never checked. The replaced file's permissions are lost, and a symlinked settings file gets swapped for a regular file. WriteProjectFile already handled the unique name, fsync and permissions by hand, and the HTML page writer had its own fopen path, so each writer does this differently.

I am moving all of these onto one shared ReplaceFileContents and building the text first, still one line plus '\n' per entry. I keep create_directories, and the caller still gets only a bool, so I drop the cause string. The helper follows links and refuses a read-only file, per the project-file header. Which replace mode its default gives a settings file that does not exist yet still needs a look. Tests should check four things: a failed save leaves the old contents, no temporary file is left behind, a symlink is kept, and the written text is the same as before.